Several GUI test fixtures repeat the same setup boilerplate. Each one makes a temp working dir and a temp config home, points XDG_CONFIG_HOME at the latter, creates the app with scripted prompts, then starts and sizes the main window. This should live in one shared fixture so the tests stay consistent and short.

Right now MarkerDialogsTest owns its own TempDir dir and home plus a ScriptedPrompts and a unique_ptr<CQUARLOApp>. Its SetUp enters dir, sets XDG_CONFIG_HOME, builds the app, asserts startUp({}, false), resizes the main frame to 1200×800, shows it and pumps events. Only then does it open a.sor. The app test, the file-info command test and the file-group render tests carry near-identical copies. Some stop after constructing the app and some stop after startUp. The render test uses 1400×900.

I'll derive MarkerDialogsTest from the shared ProgramTest. Its SetUp will call ProgramTest::SetUp() and then startProgram() with the default size. It keeps only the document opening. The dir, prompts and app members then come from the base. This means dir.write and app-> keep working without a rename.

The default size in startProgram probably needs to stay 1200×800 so the dialog geometry doesn't shift. I still need to check that the base's SetUp doesn't itself call startUp, because FileInfoCommandTest still calls startUp explicitly after ProgramTest::SetUp(). The marker dialog tests should pass unchanged.